During a large update, every Stats row waits in the staging table until the final flush and then goes into Stats in one statement. For a log of millions of lines the staging table grows without limit, leaves the TEMP page cache for the TEMP file, and the closing insert is one huge step. Staged rows should reach Stats steadily during the update. The result must stay the same: rows in their original order, and none written twice after a retried failure.

Today stageStatsRow binds each row into m_stage and counts it in m_staged. Nothing leaves the TEMP table until FlushRequests runs m_flushStaged and m_clearStaged. The whole import therefore sits in TEMP storage, and it is probably written out to the TEMP file long before the end. I want to move the staged rows into Stats in batches inside the update's transaction. Moving row by row would cost more per row in Stats, and one move at the end lets the table grow without bound. I'll set the batch size so that one batch fits in the TEMP page cache, and give temp.cache_size an explicit size in prepareStaging so the fit holds. The batch limit is kStagedRowsPerMove; the header comment will say 50,000.

moveStaged runs the existing flush and clear statements inside its own db::Transaction, so a batch is either moved and cleared or not touched at all. m_staged goes back to zero only after the commit. I check the threshold before binding the new row, not after. If the move throws, the row is not staged, so a retry of stageStatsRow stages it once and tries the move again. Order is kept because each batch holds rows in the order they were added, and batches run one after another. FlushRequests still moves whatever remains. A test should stage more than one batch and check that Stats ends up the same as with a single flush: same rows, same order, no duplicates.